When a test traces a child process at each system call, it can already get the path of a file a descriptor refers to. It cannot get the path string that a call's argument points to in the child's memory. Tests that need to act when a save opens, checks or renames a particular name need that text. It should come back empty when it cannot be read.

Today the traced-call helper gives the tests `writtenFile` and `fdPath`. `fdPath` resolves a descriptor by reading the link under /proc/<pid>/fd. Calls like open or rename pass a pointer to a path, though, and that pointer means nothing in the tracer. I want `text(argument)` to read the string from the child. ptrace PEEKDATA would work, but it returns one word per call, which is clumsy. Reading /proc/<pid>/mem with pread is simpler, and the child is already stopped under trace, so probably the tracer is allowed to read it.

The string can end just before an unmapped page. A single large read could fail even though the text is fine. So I read up to the next page boundary each time, using `Page - at % Page`. The page size is fixed at 4096. I stop at the first NUL and return the bytes before it. I give up after 4096 bytes, or if a read returns nothing. In that case I return empty rather than a partial string, and the descriptor is closed on every path. The header needs QByteArray and a comment saying the result is empty when the text cannot be read. Tests that match names at open should then check that a short path comes back whole. A path that ends right at a page boundary should also come back whole.